The ByteVector tests cover substr and at() in two separate small TEST cases. The sibling CardFrameworkException tests are being folded the same way. I want the at()/[] check merged into the substr test under one combined name, so each fixture keeps fewer, broader test cases. The assertions must stay exactly the same: at() extends with zeros, and [] refuses out-of-range indexes.

Right now SubstrNeverThrows runs a table of offset/count rows against hex("010203"). For each row it checks toString() and that capacity() is 1024. A separate test, AtExtendsWithZeros, builds an empty ByteVector and writes 0x55 through at(10). It expects ten zero bytes followed by 55, and it expects v[11] and v[-1] to fail with testsupport::kIllegal. The CardFrameworkException file is merging its PCSC message test into the parsing test, so I am folding this pair the same way.

I rename the test to SubstrNeverThrowsAtExtends and move the at() block to the end of it. The body already has a const ByteVector named v, so the new vector needs a different name. I use w to avoid shadowing or a redeclaration error. A short comment keeps the at-versus-[] intent visible now that it no longer has its own name. None of the assertions change. A failure now reports under the combined name, and an early fatal failure would hide the later checks, but these are all EXPECT_ calls, so everything still runs.